Every download today runs over a single connection. On servers that throttle each connection, saving a large file is slow. Users want a download to be able to use several connections at once, set per job or from the command line (--connections N). Routes should otherwise keep a sensible default of their own.

Right now TransferOrder carries only the url, the headers and the path. TransferSettings holds resume and retry. Transfer::fetch always goes through attempt, which is one request on one connection. I want the number of connections to come from two places. The route sets its own number on the order, with a default of 1. The settings can override it, where 0 means "use the route's number". The result gets clamped between 1 and a fixed maximum. That maximum is shared with the CLI, the settings reader and the bench, which all validate against it. So it belongs in this header as a constant. Keeping the existing two-argument DownloadToFile as a forward to a three-argument overload keeps current callers unchanged.

The multi-connection path is its own method, attemptAlongside. It needs an out flag that says the server would only give one connection. When that happens, fetch cuts the file back to its contiguous prefix and retries at once on a single connection without counting that as an attempt. The piece-by-piece path also applies on one connection when the held bytes have a gap past the prefix. Tests should pin down a few things. A run where the server goes away partway should keep its progress. An attempt that brings new bytes should not use up a retry. A server that falls back to one connection should still finish the file.